Saving a document that merges many inputs with large bookmark outlines uses far too much memory. Every outline item becomes a full object that is kept in memory until writing starts, and there can be millions of them. The outline items should instead be produced one at a time and let go once written. Every reference to an outline item (from the catalog, from other items, from anything else) must still resolve to the right object number. Documents without outlines, and later saves of the same document, must behave as they do now.

Today AppendReferenceText resolves a reference by looking first in FOutputStore, which holds the objects made for this save, outline items included, and then in FStore. WriteDocument numbers both stores in turn. WritePageTree writes both, and resets the value of each FOutputStore object once it is written. That still means every outline dictionary exists at once before writing begins, which is the memory problem. For references to resolve while the dictionaries are built lazily, the outline items need an identity and a number without a stored value. So I keep them in their own keyed list, FOutlineItems, looked up by ObjectKey(DocumentID, ObjectNumber, GenerationNumber).

I put the lookup in one helper, OutputTarget, so that AppendReferenceText and any other caller resolve a target the same way. The helper checks FOutlineItems first. It handles both an indirect reference and an indirect object, since either can carry the identity of an item. If there is no match it falls back to FOutputStore and then FStore, as before. When the list is empty or the object is null, the key lookup is skipped entirely, so documents without outlines pay nothing extra. I could have kept a stripped placeholder for each item in FOutputStore, but that still costs a store entry per item. A separate list also makes the numbering order explicit.

Several other places must agree with this. In WriteDocument the numbering runs stored objects first, then outline items (always numbered, since they are always written), then FOutputStore. WritePageTree writes in the same order, building each item dictionary through an emit callback and writing it framed with the item's NewObjectNumber. The progress total has to include the item count. The list must be cleared both in Clear() and in the per-save cleanup in SaveToFile, so that a second save never sees stale items or numbers. Whether the outline builders now fill FOutlineItems instead of FOutputStore still needs a check.

A test should merge several inputs with nested outlines, save, and check that /First, /Last, /Next, /Prev, /Parent and the catalog's /Outlines all point at the numbers of the written item objects. It should also check that the cross-reference offsets match. A second save of the same document should produce consistent output, and a document with no outlines should keep its numbering.